When a call posted to the UI thread opens a modal message box, every call posted before the box appears but queued behind that call sits unexecuted until the user dismisses the box. The UI should stay responsive: calls queued behind one that blocks in its own event loop should still run while that box is up.

Right now RunPending takes the mutex, swaps the whole m_calls deque into a local, and then runs the local batch in order. If one call enters a nested event loop, for instance a message box, the rest of that batch is held in a local variable that nothing else can reach. A nested RunPending, if one gets triggered from inside that loop, finds m_calls empty for those calls and can only run calls posted after the swap. So the already-taken calls stay blocked behind the box.

The fix is to pop one call at a time under the lock, release the lock, and run it. A nested RunPending then sees and drains the remaining queue, and the outer loop just finds it empty and returns. Because the lock is never held while a call runs, calls may Post freely. Ordering is unchanged: front-first. A test should queue a call that spins a nested event loop and a second call, and check that the second runs before the first returns.